In the ArchiveArea test that checks an area outside the memory is refused before reading, the archive record byte table is hard to follow. The formatter lines it up in columns, so each row no longer matches its comment: the "item 1" row also holds reserved padding, and the version value carries no label. The table should read field by field and keep that layout, with exactly the same bytes.

Right now `record` is packed by clang-format into aligned columns of varying width. The third row holds the kind, program and archive fields plus two trailing zeros. The fourth row is ten zeros with no comment. The fifth row starts with five more zeros before 0x10, 1, 0, 5, 0, yet its comment says "item 1 of 0x10000000 bytes". So a reader cannot tell where the reserved area ends and item 1 begins, and the 100 in the third row is never called the version. The intent of the test depends on item 1 claiming a huge size, so that boundary is what matters most.

I'll wrap the initializer in clang-format off/on so a manual layout survives. I'll put one logical field group per row: the record header, item 0, the kind/program/version/archive row, then a twelve-byte reserved row and an eight-byte item 1 row. I have to keep the byte sequence identical. I count 46 bytes in both layouts and 18 zeros between the archive value and the 0x10, so the test's behaviour does not change. Only the comments and grouping change. The trailing comma is harmless.